When a case file gives a setting a number that its page field would refuse, the reader stores it anyway. Examples are a non-positive value where only positive ones are allowed, or an integer above the field's largest. Irradiation pulse settings whose train cannot hold the pulses are also accepted. The page then rejects the value and traps the user. Out-of-range values should be refused and logged so the case opens in a state the pages accept.

Right now each SettingKeyword records only its name, block, target, value type and whether a value has been stored through it. store_value converts the text with INTVALUE or DECIMAL in MODE_ANY and stores any number that parses. Its only other outcome is a syntax error. So nothing tells the reader which numbers a page field accepts. I'll give each entry a MODE (MODE_POSITIVE, MODE_NOT_NEGATIVE or MODE_ANY) and a LARGEST for integers, with 0 meaning no limit. These become defaulted parameters on ASSIGN_TO so existing registrations keep compiling. That needs text_helpers.h in the header for the MODE constants. The bounds belong in the table instead of being re-checked page by page, because the table is already where each setting gets its type. I'll also keep the line that supplied the value in use in a LINE field. A later check can then quote it, and a save can leave it out.

store_value will report taken, not a number, or out of bounds. An out-of-bounds value leaves the earlier value or default in place. The pulse settings depend on one another, so settle_pulses drops TTRAIN first, then NRR, until the pulses fit. Tests should pin down the refused boundary values, for example 0 when the mode is MODE_POSITIVE and LARGEST+1. They should also check the fallback message when LINE is empty.